The profiles test source is out of step with the project's formatting conventions. Its includes are not in alphabetical order, and the map of expected contributions is spread differently from how the formatter would lay it out. That creates noise whenever the formatter runs or a format check is enforced. The file should be brought into its formatted shape without changing test behaviour.

The test includes support/home.hpp before support/file_system.hpp. An include sorter wants these in lexical order, so file_system comes first, then home, then temp_dir. The `contributes` map in NamesFromSiblingFoldersInListingOrder lists each entry on its own line. The formatter probably bin-packs braced initializers up to the column limit, so it would pack the first four pairs onto one line and leave {"config.linked", {"linked"}} on the next. I am matching the formatter's output rather than adding comments or trailing tricks to preserve the one-per-line layout. The aim is a file that passes a format check unchanged.

Nothing semantic moves. The map's keys and values stay the same, and std::map ordering does not depend on source order anyway. Reordering these headers should not matter either, since each should be self-contained, though that is worth confirming by building. The test should still pass as before. No new assertions are needed because this is purely layout.